When a test that runs a desktop dies abruptly, because it crashed or a time-out killed it, nothing checks what it leaves behind. Its Xvfb display, the window manager and the Lumora program it started may keep running. The display's lock file and socket in /tmp may stay as well, holding a display number and cluttering the machine for later suites. I want an end-to-end test that kills such a test process outright and then confirms that all three processes have ended and that the display's lock and socket are gone.

The end-to-end suite already exercises the frame receiver and the relay against a live desktop. Nothing in it covers the case where the test process itself dies. A polite Stop runs only when the test ends normally. A SIGKILL skips every destructor, so whatever cleans up in that case has to come from the desktop's own arrangements, and the suite never checks them. The display code elsewhere is moving away from a shared flock directory toward random starting numbers and the server's own X lock. A stale lock file or a live Xvfb therefore now directly blocks a number, which makes the check more worth having.

To get a process I can kill without killing the runner, I fork. The child points TMPDIR at a scratch directory, starts a Desktop at 1280 by 800 and a Lumora with its home in that directory, and reports back over a pipe. The report holds the display name and the pids of the server, the window manager and the program, or "failed" plus the error. Then it sleeps until it is killed. Setting TMPDIR means the Xvfb log the display now makes for itself, which lands in the temporary place, goes somewhere ScratchDir removes. The parent reads the pipe without blocking inside Eventually, allowing up to 90 seconds, because a loaded machine starts displays slowly.

Pid reuse is the main trap. Once the child is dead, a pid I am watching could be handed to an unrelated process. So before the kill I read each process's name from /proc/<pid>/stat while it surely runs. Afterwards I count a pid as still running only if it carries the same name and its state is not 'Z'. A zombie has ended; it just waits for whoever reaps it after reparenting, and the test should not depend on when that happens. The name sits in parentheses and may itself contain spaces or parentheses, so I find the last ')' and take the state two characters later, returning nothing if the file is short or missing.

Order matters too. I send SIGKILL to the child and wait for it before asserting that three pids were captured. A failed start then still leaves no forked test sleeping for two minutes, and the raw line in the failure message says why. If the feature is broken, the test must not leave its own litter. A guard's destructor ends anything recorded that still runs. Xvfb gets SIGTERM so it removes its own lock and socket; the others get SIGKILL.

The checks are that none of the three processes runs on and that neither /tmp/.X<n>-lock nor /tmp/.X11-unix/X<n> exists. They are polled for up to 15 seconds, since the processes notice their parent's death asynchronously. After the combined wait I assert each condition separately, so a failure names the process or path at fault. The test is skipped in sanitizer builds, as other heavy ones probably are, because sanitizers change fork and timing behaviour.

Supporting pieces come with it. The test needs signal.h, optional, utility and vector, plus Lumora.h for the program and Scratch.h for the directory helper that the display and link tests are also switching to. Whether Desktop and Lumora really tie their children's lives to the test process is for their code to guarantee. This test only pins down the outcome, and if it fails, that code is where I still need to look.